The event page hands QML a raw JSON object for `event` and reads every field, such as date, place, goal and organiser, straight from JSON each time. The page and the org page should expose typed records that QML can use as value types. The same parsing rules should hold everywhere.

Right now EventPage::event() returns a QJsonObject pulled out of the loader's answer on every call. Each getter (cover, name, dateLine, placeLine, hasOrg, figuresText, showsBar) re-parses that object with records::text, shown, optionalText and a local goalOf helper. So the parsing rules live inside the page and not in a record. QML also sees an untyped object. The records library already has Event and Org readers next to EventSummary and OrgSummary. The page can read the event once per answer into a member and serve fields from it. The property type becomes zawadio::records::Event.

For QML to accept Event and Org as property values, they need foreign value-type registrations, in the same style as OrgSummaryForQml and EventSummaryForQml. I'll add OrgForQml as orgDetails and EventForQml as eventDetails. I'm not reusing orgSummary and eventSummary because those names are taken. The fuzz harness should check that Event::read gives a goal of zero or more and a trimmed about. It should check that Org::read only sets meetingDay when hasMeeting is true, and that it yields no more events than the input array holds. Record tests should cover full page fixtures.